At the search horizon the engine only checks for a win by fours and then falls back to static evaluation. A plain threat-sequence win, such as a three-three followed by an open four, goes unproven at the leaves. As a result, lines the root solver would win get misjudged deeper in the tree. I want an opt-in threat_search setting so that the side to move's short sequence wins are recognised at the horizon on a small budget. It must respect Renju forbidden moves, and the default behaviour must not change.

Right now alphaBeta runs the four-solver and returns a win if it finds one. Once depth plus the extension bonus reaches zero, it stores and returns threatEval. Neither of those proves a win that needs open threes, so a position with two crossing twos scores as merely good. solveSequence already exists and is used at the root with PLY_ONE_SEQUENCE_BUDGET and SEQUENCE_PLIES. The leaf is far hotter, so I give it its own small budget and shorter plies: LEAF_SEQUENCE_BUDGET of 48 and LEAF_SEQUENCE_PLIES of 15. I rely on the threat cache keeping the solver's failures, so a position met again costs one probe. The call also needs a cheap gate. Without a DoubleCells entry and a ThreeCells entry for the mover there is nothing to build a sequence from, so I skip the solver in that case. A found win is scored WIN_SCORE + depth - (plies - 1) and stored as exact, the same way the four-solver result is scored.

This has to be optional. WorkerLinks gets a sequenceLeaves flag that defaults to false, and the engine sets it only for a new threat_search value. That value still keeps our root wins but turns off opponent defence. Helper workers copy the flag from the main worker. The test should pin down several cases. The crossing-twos position at depth 0 scores WIN_SCORE - 4 with leaf sequences on, and stays below DECISIVE_SCORE with them off. It must also stay below DECISIVE_SCORE for Renju Black, where the crossing cell is a forbidden double three. White under Renju still wins.